Exporting a mesh converts every triangle corner on its own, so a scene vertex shared by several triangles is converted again for each corner that uses it. Each scene vertex should be converted only once per material, without changing the exported result.

The shared material-group record is changing: instead of a list of fully converted corners, it will hold the converted vertices plus, for each corner, the number of the vertex it uses. The static exporter is where conversion once per scene vertex pays off. In `collectMaterialGroups` I only need to follow the new layout. The aggregate that creates a new group needs one more empty member, and each corner has to go into the vertex list while its number goes into the corner list. I cast that number to `std::uint32_t` from the vertex count before the push.

I do not deduplicate here. `bindInfluences` runs for each corner and reports what it meets, which feeds `m_unknownInfluences`. Converting each scene vertex once would probably change what gets reported, so every corner keeps its own conversion, and the corner numbers simply count upward.

A test should pin down that the welded skinned output and the unknown-influence reporting stay the same as before.